When a save finds that the existing HTML page differs from the newly built one only in its player id, it leaves the file alone, which is correct. As a side effect, though, the document adopts the id found in that old file. Keeping the page should leave the current build's player id untouched. Repeated saves must still leave an unchanged page byte-for-byte the same, so an upload of only what changed skips it. Any real change to the page must be saved with the current id.

Right now `keepPageWithOtherId` takes `QString* playerId`. It reads the saved page, unless it cannot be opened or is larger than 4 × the new page's size + 4096. It then finds the first `QM\d{1,7}` match and checks whether the new page, with our id replaced by that old id, equals the old file. If it does, it writes the old id back through the pointer, and `exportFiles` passes `&m_playerId`. So a plain "keep the file" check also changes document state. The id is meant to be drawn anew on every build, and after a kept page `m_playerId` quietly becomes whatever an older build picked. Anything that reads `playerId()` afterwards probably sees that stale value instead of this build's.

I will make the helper a pure predicate. It takes the id by const reference and returns the same comparison, and the call site passes `m_playerId` directly. The saved file stays as it is either way, so nothing on disk depends on the document adopting the old id. Empty ids and a missing old id still mean "write". Preview builds still always write. A test should save three times and compare the HTML bytes each time. Then, after a real change such as `setSizePreset(2)`, it should check that the page differs and contains `doc->playerId()`.